The Ogg Vorbis tag code carries its own copies of helpers that other format readers also need: Vorbis comment packet parsing and writing, little-endian and syncsafe integer decoding, blank trimming and ASCII upper-casing. The FLAC and APE readers have near-identical private copies, so a fix to one copy can easily miss the others. I want the Ogg Vorbis reader and writer to use the project's shared comment and byte/text code. What it reads, what it writes back, and how it treats truncated or damaged comment packets must stay exactly as they are now.

Today this file parses the comment header by hand. ParseComments walks the vendor length, vendor string, entry count and each length-prefixed entry with a TByteCursor. It trims each entry with a local TrimBlank, splits at the first '=', upper-cases the key with a local UpperAscii, trims the value again and converts it from UTF-8. It advances EntriesEnd after the count and after each complete entry, and sets CommentsParsed only if the whole loop finishes. SaveTag rebuilds the packet with AppendU32LE and a local Append. Elsewhere the file uses raw-pointer ReadU32LE calls, a hand-written syncsafe decode for the ID3v2 size, two 32-bit reads combined into the 64-bit granule, and a byte loop that stores the page CRC.

The problem is duplication. The FLAC reader has the same vendor/count/entry loop and the same UpperAscii and TrimBlank. The APE reader has its own ReadU32LE, Trim and case-insensitive compare. I am moving all of these onto the shared comment module, the ASCII text header and the byte cursor helpers. Here that means ParseVorbisComment over the packet after the type prefix, SplitVorbisEntry for the name/value split, TrimView instead of TrimBlank, and U32LEAt, U64LEAt, Syncsafe32At and PutU32LE for the fixed-offset reads and the CRC write.

I could extend TByteCursor with entry-reading methods and keep the loop here, but the FLAC reader would still keep its own loop. A parser that returns a plain result (vendor, optional count, raw entry views, an end offset and a completeness flag) fits both readers. The Ogg side also needs to know where the entries stop, so it can copy the packet tail (usually the framing byte) back when saving. Trimming stays with the caller because FLAC does not trim and Ogg does. So the split must not trim, and ParseComments keeps trimming the raw entry before the split and the value after it.

The edge cases are what the tests have to protect. If the vendor is missing, nothing is recorded. If the vendor is present but the count is missing, Vendor is set but VendorRead stays false, as it does now. If the entry list is truncated, the entries read so far are kept, EntriesEnd must point just past the last complete entry (the type prefix length plus the parser's end offset), and CommentsParsed must stay false. I still need to check that the shared parser's End and Complete mean exactly that. I also need to confirm that TrimView strips every byte at or below 0x20, as TrimBlank did, and that SplitVorbisEntry upper-cases the name and skips entries without '='.

On the write side, AppendVorbisComment returns a bool, so SaveTag has to return false when it refuses. The old code silently truncated lengths with static_cast, so that case now fails visibly. The ID3v2 size must still add 10, plus 10 more when the footer flag is set. The granule still needs its top bit masked. UpperAscii still builds givenKeys in SaveTag, now from the shared header.

Tests should cover: a normal file, comparing fields and vendor with the old results; lower-case keys and padded values; an entry without '='; a packet cut off mid-entry; a save round trip that keeps the framing byte and a valid page CRC; an ID3v2 prefix with and without a footer; and a last page whose granule uses the high 32 bits.